When memory runs out just after a change is already made, such as a fit stored in its container, telling the observers about it can fail. Announcing copies the observer list into a freshly allocated vector, so the lists and views may never hear of a change that did happen. The closing line of an analysis whose fits are stored can also fail for lack of memory and be reported as if the fits had failed. Announcements should reach every observer without allocating. An observer must still be able to leave, or announce again, while it is being told. An analysis's closing lines should simply be left out when memory runs out.

Today `Announce` is a const template that builds `const std::vector<TExperimentObserver*> observers = Observers;` and calls each observer from that copy. The copy protects against an observer removing itself mid-loop, but it allocates. If it throws `bad_alloc` after, say, a container has taken a fit's result, the observers never learn of a change that already stands. The unit-removal path already avoids this by telling from `ObserversTold`, a vector whose room is kept in advance. I want announcements to use the same room and never allocate.

So `Announce` will swap `ObserversTold` into a local vector. If that local has capacity for `Observers.size()`, it assigns into it without allocating and calls from the copy. A scope guard clears the local and swaps it back on every exit, including an observer's exception, which still passes on. It swaps back only when the local's capacity is larger than what `ObserversTold` holds then. `Announce` loses its const because it borrows that member. The comment says the room is made by `AddObserver`, and I still need to check that it really reserves room in `ObserversTold` for announcements.

A nested announcement, made by an observer from inside another, finds `ObserversTold` swapped out and without room. It then walks `Observers` itself by index, up to the starting size and re-checking the current size, so a removal cannot run it past the end. In that fallback, an observer that leaves may cause the one after it to be skipped. That is accepted, because the alternative is allocating. An empty observer list takes the copy path trivially. Walking `Observers` directly every time would be simpler, but it breaks the common case of an observer leaving while it is told. Catching `bad_alloc` around the copy would still drop the announcement.

Alongside this I declare `WriteAnalysisEnd(AnalysisKind)`. It writes the closing line, `StopText` after a stop or else "<kind> analysis is finished.", followed by an empty line. If memory runs out while making them, both lines are left out, so the stored fits do not read as failed. The fit code's closing lines now travel with the run record instead of being held by the method. A test should pin down three things: an observer that leaves does not keep the next one from hearing; an announcement made from inside another reaches every observer; and each announcement is heard in its turn, with the first observer hearing A then B and the others hearing B before A.